Reading a float from text gives the wrong answer when the number is beyond a double's range. ToFloat is meant to behave like the runtime's atof in the C locale, whatever locale the program runs in. But "1e400" or "-1e400" currently comes back as 0 instead of positive or negative infinity. Very small numbers such as "1e-400" happen to give 0 only by accident. I want these cases to match atof: infinity with the number's sign when it is too large, and 0 when it is too small. Values that already parse correctly must not change.

ToFloat trims the text, starts `value` at 0.0, and calls std::from_chars without looking at its result. When the number is out of a double's range, from_chars reports result_out_of_range and leaves `value` untouched, so every overflow silently becomes 0. Underflow lands on 0 too, which matches atof, but only by luck. The fix is to keep from_chars' end pointer and error code. When the error is result_out_of_range, I work out atof's answer from the matched text [begin, end) myself. I can't fall back to strtod or atof, because the function must ignore the program's locale, and those follow it.

To decide between overflow and underflow I can't just check the sign of the written exponent. A mantissa with hundreds of digits and "e-1" still overflows, and "0.00001e-399" underflows even though its mantissa is small. So I find the decimal exponent of the first non-zero digit: integer digits after it count up, and leading zeros after the point count down. I add the written exponent to that. If the sum is negative, or there is no non-zero digit at all, the result is a zero carrying the number's sign. Otherwise it is HUGE_VAL with that sign. The written exponent can be arbitrarily long, so I clamp its accumulation at 1LL << 40 to keep the long long from overflowing. Any clamped value is far past the range anyway.

The tests should pin down "1e400", "-1e400", "1e-400", "-0.00001e-399" and an exponent with twenty digits. They should also cover "1e39", which fits a double but becomes infinity when cast to float. The locale test currently depends on de_DE being installed and skips when it isn't. I'll rebuild it around a C++ numpunct with a decimal comma set as the global locale. Then it always runs, and it can also check that "1,5" reads as 1.